The JSON tests have two helpers for reading what a component reports after a failure. `traceText` gives the trace text. `lastError` (with its sibling `lastCode`) gives only the final record's description, or "(no error)". That overlap lets a test pass on the last message even when the trace holds extra or unexpected records. I want one way of asserting failures: compare the whole trace text. I also want the coder tests to read as one story of a single coder passing reads and writes on and keeping a copy of the failing trace, without losing any behaviour they pin down.

Today the coder tests are split in two. `ReadsAndReportsThroughItsParser` checks parsing and its errors. `WritesThroughItsWriterWithItsOptions` builds a fresh `JsonCoder` and checks writing. Each test declares its own `std::shared_ptr<const JsonError> error`. Failures are checked three different ways: `traceText(coder)`, `lastError(coder)`, and in the depth test a direct `coder.errorTrace().front()->description`. `lastError` reads `trace.back()`, so it says nothing about how many records precede it. The direct `front()` check looks at the other end of the trace. The two helpers can disagree on a multi-record trace, and neither checks that the trace is exactly what we expect.

I'll standardise on `traceText`. For the single-record failures here (the unfinished object and the depth limit), the expected text is just the one description. The assertion therefore gets stricter rather than weaker, because a stray extra record would now break it. Once nothing uses `lastError` or `lastCode`, I delete both from the testing helper header rather than keep dead code. The round-trip test file also streams `lastError(writer)` and `lastError(parser)` into assertion messages. It switches its using-declaration and those calls to `traceText`, and I should search the rest of the suite for any remaining uses before removing the helpers.

I'll merge the two coder tests into one on a single coder with one shared `error`. That is closer to how the coder is used, and it shows that the read-side failures leave no residue that breaks the later writes. The edge to watch is state carried across the merged test. Earlier failures leave a trace and set `error`. Each later failing call must overwrite both, and each `EXPECT_EQ` on `error->description` must refer to the most recent call. The sort-keys and human-readable options are set mid-test, so the earlier reads still run with the defaults. I'll fold the two option getters into one `EXPECT_TRUE` to keep it compact.

In `DepthLimitReachesBothSides`, I'll drop the `errorTrace().front()` check on the parse side. The parse failure is still asserted through `EXPECT_FALSE`. The message is then pinned once, with `traceText`, after the writer-side failure, which also confirms that the write replaced the earlier trace. What the tests must pin down is exact trace text after each failure, the error codes and descriptions handed back, the fragment-allowing overloads succeeding, and the sorted, indented output.